Copying a channel's settings today is a single step: the source is read at the moment of pasting, so whatever it holds then is what gets written. A user who copies, then keeps tweaking the source, and then pastes gets the tweaked values instead of the ones they copied. They also cannot paste the copied values back onto the source to undo those tweaks. Copy should take a snapshot, and paste should apply exactly that snapshot, with the source allowed among the targets.

Right now CopyChannel validates the source and group, checks the destinations' kind and the device lock, and only then reads the source values and writes them to each target. It skips the source when it appears in `to`. That fuses copy and paste into one call, so a clipboard cannot exist and a later paste cannot restore earlier values. I'm splitting it in two. CaptureChannel takes a const Model and fails with nullopt (setting the optional error) in the cases CopyChannel refuses at the source: a non-channel modix, or a group the kind doesn't have, such as Limiter on an input. On success it records from, group, the controls from CopyGroupControls, and their current values. PasteChannel rejects a clipboard with a non-channel `from`, mismatched lengths or no controls with "nothing to paste". It keeps the same-kind check against settings.from, refuses under DeviceLock through RefuseEdit on the captured source control, and no longer skips the source. CopyChannel probably becomes capture followed by paste, and its header comment needs rewording. The band clamp after each destination stays the same.

The test should set LimThres to 200 and LimOn to 1 on output 5, capture, change LimThres to 10, and paste onto 6 and 7, expecting 200 and 1 on both. Pasting onto {8, 5} must put 5 back to 200. An input clipboard must not paste onto an output. Capturing Limiter from an input must fail, and so must pasting a default ChannelSettings.